When SQLite reports that the opened file is not a database, or that the database is damaged, the user gets no specific explanation. Add clear Spanish messages for both cases, with advice to restore a backup when the database is damaged. The locked-database message should also mention that another program, not only another user, may hold the lock.

Today ConexionSqlite::anotarError takes the primary code from the low byte of the SQLite result (codigo & 0xFF). It checks a chain of known codes: the syntax error, SQLITE_BUSY and SQLITE_LOCKED, SQLITE_READONLY, and probably more further on. Each known code is recorded through anotar with errores::kFalloGeneral, a Spanish sentence and the trailing detail `entre`. SQLITE_NOTADB and SQLITE_CORRUPT are not in the chain, so they probably end in whatever generic message comes last. For someone who picked the wrong file or has a damaged database, that message tells them nothing useful.

I add two more branches in the same style, with the same error kind and suffix, so callers need no change. Masking with 0xFF also catches extended codes such as the corrupt variants. For the locked case I widen the text, because a lock can come from any process. Tests should check that opening a file full of text or random bytes produces the "no es una base de datos" message. They should also check that a truncated or damaged page produces the corruption message. Other tests that match on the old locked-message text need updating.